When a page first asks for the statistic parameters (the get_statistic_param builtin), the call can stall the UI for about half a second. This happens because gathering the machine identifiers waits on hardware that is slow to appear. That first synchronous call from script should return promptly. The identifiers should be ready by the time a page needs them, and the process should not shut down in the middle of gathering them.

Today wWinMain installs the crash handler, finds the data directory, opens the log, creates the CWebView2IPC dispatcher and runs the message loop. Nothing computes the machine identifiers ahead of time. So the first page call that needs them, probably through get_statistic_param, pays for GetMachineId and GetMachineId2 on the UI thread, and that can pause half a second. My fix is to start a system thread right after OpenLog that calls both functions and then logs "machine identifiers gathered". I assume the mid code caches its results, so later calls are cheap; that still needs a look. I put the thread start after OpenLog so the log line has somewhere to go. I choose a dedicated thread over a task posted to the message loop, because work on the loop would still block the UI thread.

The thread must not still be running while logging and the app module are torn down. After shutdown::LoopEnded I wait on its handle for up to 2000 ms before "quit process" and UninitLog, and only if the handle is valid, since StartSystemThread may fail. The handle is a ScopedHandle, so it closes by itself. The ScriptBridge test should wait for exactly one "machine identifiers gathered" line, then check that the sync get_statistic_param call takes under 400 ms and that mid2 still has the expected shape.